The settings code and the accessibility helpers sit in the wrong places. Settings live under the app layer in the `app` namespace and log through the app's logging category. The accessibility support lives among the dialogs, though widgets outside the dialogs need it too. Pieces such as the demo access point, window placement and the tests reach into the app layer just to read or write a setting. Settings and accessibility should each stand as their own reusable part. The quick setup window should also open tied to the main window and work through it, not stand unattached.

Right now frm_main.cpp includes app_settings.h as a sibling and calls app::settingsEvents(), app::SettingsEvents::saveFailed and app::settingsSaveProblem(). It calls dialogs::installAccessibleInterfaces() in the constructor. Other code uses the same helpers with or without the app:: prefix: startup's runConsole, DemoAccessPoint::start and window_placement each call some of useSettingsFile, readSetting and writeSetting unqualified. So settings are tangled into the app's namespace and its lcApp logging category. I'm moving the settings source into a settings directory under a settings namespace. It gets its own settings_logging header, and the save-failure warning goes through lcSettings. Every caller then spells settings:: out, and CommandLineOptions becomes settings::CommandLineOptions. Accessibility moves from dialogs to widgets the same way, and frmIPAddress switches to widgets::makeAccessible.

In this file the work is mostly mechanical: swap the two includes and requalify the three settings calls and the accessibility call. Nothing else about when the stored save problem is shown in MDIForm_Load should change. The real behaviour change is showQuickSetup. FrmMain2 now takes a QuickSetupHost pointer, and with no host nothing reaches a device, so constructing it bare would quietly leave it unable to connect or download. I pass `this` as the host, which probably means frmMain has to implement QuickSetupHost and its session() accessor in the header. That still needs a look. The comment says quick setup is a window of its own beside the main window, and since `this` fills the host slot, not the QWidget parent, that stays true.

The test support and dialog usability tests need the new include and settings::useSettingsFile. A test should check that a settings save failure still reaches the main window's status panel. It should also check that quick setup opened from the main window drives the main window's session.